When a saved file, such as a ghost, has a mode that shuts its owner out, saving over it keeps that mode. The next start then cannot read what was just saved. Whatever the old mode or the process mask, a saved file should always be readable and writable by its owner.

Today StagedFile writes to a temporary file and renames it over the target. The temporary file gets its mode from PermissionsFor. That returns the old file's bits masked to 07777, or 0666 with the process umask taken off for a new file. So an old ghost left at 0000 is replaced by a new ghost at 0000. A umask that strips the owner bits does the same to a new file. Either way the game's own save becomes unreadable to it. I keep the inherited or umask-derived mode, so group and other bits and special bits stay as they were, and only OR in S_IRUSR and S_IWUSR. Forcing a fixed mode like 0600 would throw away a permission the user chose on purpose.

The class comment in the header has to say this: the new file carries the old mode, or the process's for a new file, and the owner can always read and write it. For a test, I chmod an existing ghost to 0000 and drive to a new best. Then I check that the owner bits read 0600 and that the file size matches the recorded key frames, which shows the save actually went through.